A point placed on coordinate axes loses track of which axis and which graduation it sits on when it is read back from a file or copied without its per-point data block. It should keep its axis and graduation, so that reloaded or copied figures behave the same as freshly built ones.

Right now point_on_object_compute calls point_on with the carrier, the first valeur, the address of pt->data and a mode. For an axes carrier, axes_point_on probably relies on pt->data to know where the point was put. A point that is read back or copied without that block has a null pt->data. Its axis is still recorded in its math bytes (pt->math.side.index), but nothing uses that record. So the compute step probably treats it as a new point and asks the axes again, which can give the wrong axis.

I will handle only the axes case, detected by comparing point_on with axes_point_on. Before the call, when pt->data is null and pt->math.side.index is non-zero, I rebuild the block from the math bytes with init_axes_graduation. A point whose index is zero is a new point, so it still asks the axes where it was put. After the call, axes_graduation_to_object writes the result back to the math bytes, which keeps them current for later saves and copies. Both helpers are declared in the axes_type header, which I include. Their exact behaviour, and whether saving and copying already keep the index, still need checking. A test should build a point on an axis, save and reload it, copy it, and then check that the axis and the position match.